A long-running BASIC program currently runs to completion in one go. The only way to bound it is a jump budget that aborts the whole run. On the web page this freezes the browser. Runs should instead pause at regular intervals so whoever drives them, such as the page or a test harness, gets a turn. The run should then carry on where it left off.

Right now GOTO (through gotoLine), RETURN and NEXT going back each call countJump before placeCursor. countJump decrements jumpsLeft and throws JumpBudgetSpent at zero, so running out of jumps can only end a run. Since only jumps can make a run endless, jumps are still the right place to count. But reaching zero should mean stopping so the host gets a turn, not giving up. I'm folding the count and the cursor move into one jumpTo. When the count runs out, it leaves the cursor at the target and hands back a sentinel text. That sentinel makes the statement list and runLines return, and the host's turn decides whether to wait, go on or throw. I considered calling the host directly inside the jump. I prefer returning to the loop because the browser needs the stack unwound before it can take its turn.

In this file the change is just swapping countJump plus placeCursor for jumpTo in gotoLine and doReturn. doGosub probably reaches gotoLine as well, and that should be checked. RETURN's saved position can land on a ';', so jumpTo has to step past it before pausing. Tests should pin down three things: a GOTO or RETURN that uses up the count resumes at exactly the right statement, a RETURN mid-line skips its separator, and output matches an uninterrupted run.